Bulk transfers over our UDP socket crawl. The default kernel receive buffer is smaller than one full send window of maximum-size datagrams, so most of each window is dropped on arrival and waits for resends. Sockets need enough receive room for a whole window.

Right now UdpSocket::open creates a non-blocking, close-on-exec UDP socket and, if a port is given, binds it. It never touches SO_RCVBUF, so the socket gets whatever default the system provides. The sender keeps up to 128 datagrams of about 1,200 bytes in flight. With per-packet kernel overhead that is more than a small default buffer holds. When a window arrives faster than the game loop drains it, the excess is silently dropped and the transfer stalls until resends fill the gaps.

I'll set SO_RCVBUF to 1 MiB right after the socket is created and before bind, so it applies however the socket is used. That leaves plenty of headroom over one window. I'm ignoring the setsockopt result on purpose. The kernel may clamp the value to its configured maximum, and a smaller buffer only means slower transfers, so failing open over it would be wrong. The constant belongs at file scope with a comment tying it to the window size, so anyone changing the window size sees it. A test should check that a full window sent in one burst arrives without loss on loopback. Reading the buffer size back would be fragile, because the kernel may double or clamp the value.